When a watched MDI frame is being torn down, the runtime window's event filter still receives its events and touches the frame pointer as though it were still a QMdiSubWindow. It should ignore such events without doing that, so teardown stays clean.

RuntimeWindow::eventFilter records m_normalPlace from the frame's geometry on Move or Resize, so that a maximized window reopens at its last normal place. The condition first compares watched with m_watched, and only then checks the event type. A frame that is being destroyed keeps sending events to the filter, and by then the object is no longer a QMdiSubWindow. Comparing against m_watched probably converts a pointer to an object whose real type has already dropped to a base class, and an undefined-behaviour checker could flag that on every teardown event.

The simplest fix is to reorder the condition so the cheap event-type test short-circuits first. Most destruction-time events are not Move or Resize, so the pointer is never touched for them. The geometry recording itself stays the same. A test should destroy a watched frame under a sanitizer and expect no report, and should confirm that moving a normal frame still updates the saved place.